WMA rips are not checked for the MusicBrainz ids that MP3, FLAC and other formats carry. Nothing confirms that a WMA file ripped from a MusicBrainz-identified disc holds the album id and the track's recording id as ASF attributes under the names taggers and players read. A WMA rip should carry these ids, and a test should guard it so it stays in step with the other formats.

The MusicBrainz rip test already loops over the formats that embed a cover. It checks each file's release group id, release track id and, for non-MP3 files, the recording id, and then probes the streams for an attached picture. WMA is left out because the ASF muxer has nowhere to put a picture, so the cover check cannot apply to it. The WMA encoder now gets its MusicBrainz attributes from the shared MusicBrainzTags list through each entry's wma name instead of its own table. That means a WMA-specific assertion is needed to show that the shared names still arrive in the file and that the old ones have not drifted.

I'll add a separate rip with "--format wma" after the loop. It asserts only the ids, not a picture, on the first track of the Japanese release: "musicbrainz/album id" equals kJp and "musicbrainz/track id" equals "r1". The keys are lowercase, which is probably how ProbeTags normalises them. While I'm in the test, I'll also put braces around the one-line `if (!mp3) EXPECT_EQ` so it reads cleanly. The UFID check for the MP3's recording id stays as it is.